Several source files in the Win32 machine layer and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some short functions sit on one line, and one trailing comment is misaligned. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not layout churn. No behaviour should change.

In this test file, two assertions are wrapped by hand in a way the formatter would not choose. The `DeleteKey` expectation in `UserKeysAndOtherErrorsAreNoLackOfRights` is split across two lines even though it fits on one. The `SetValue` assertion in `SaveSucceedsWhenNothingWasRefused` breaks inside the call's argument list. The formatter's style instead breaks right after the opening parenthesis of `ASSERT_EQ` and puts the whole call on the next line. The other files have the same kind of drift:
- a `DeniedWrites::Note` line that is too long
- a wrapped `AllocateAndInitializeSid` call
- single-line helpers like `IsSeparator` and `DeleteFile` that the style wants as full blocks
- a lambda passed to `erase_if`
- a trailing comment that is two columns off

I'll reformat these files with the project's formatter rather than adjusting lines by hand. That way the layout matches what the tool produces, and the next formatter run won't reflow anything. Making only selected hand edits would probably leave other differences behind.

Every change is whitespace and line breaks only. No tokens, arguments, comparisons or expected values change, so all the tests should still pass unchanged. What I'd like to pin down is a formatter check, if the project runs one, so that layout drift is caught the same way again.